After removing the void filling from a row, the quantity and load boxes can still show the saturated (filled) figures instead of the row's plain values. The screen then disagrees with the row just saved. Once the filling is removed, those boxes should always show the unfilled quantity and load, matching the spaces and net weight shown beside them.

In bbEliminaRiempimentoClick the row is posted and refreshed. Then the code asks Riempita() and picks between tbCalcoliQuantitaSatura/tbCalcoliCaricoSaturo and tbCalcoliQuantita/tbCalcoliCarico for leQuantita and leKilogrammi. The purpose of this handler is to leave the row unfilled, so that question has only one correct answer. If Riempita() still reports the row as filled at this point, the saturated figures reach the screen. It probably judges from something that is not reset until the row is entered again, such as the void-filling boxes the comment says are waiting. I still need to check what it reads. Either way, asking it here is a risk and adds nothing.

So I drop the riempita local and always format Campo(dm.tbCalcoliQuantita) and dm.tbCalcoliCarico->AsFloat(). I keep the same "#,#" and "#,#0.0" formats. The strati value from tbCalcoliQuantitaH, ImpostaModificaStrati, MostraSpazi and the PesoRiga net weight stay as they are. I also update the comment to say the row is no longer filled. A test should fill a row, remove the filling, and check that leQuantita and leKilogrammi equal the plain quantity and load, not the saturated ones.